The worksheet export draws its charts on one hidden, program-wide drawing surface and font set, and builds its charts, PDF pages and tables straight from a bare study. The window builds the same things its own way. The two paths can drift apart, and any caller that draws elsewhere at the same time can disturb the export. I want each export to draw on a surface of its own and to take its charts, worksheet pages and tables from the same place the window uses. The files should match what the user sees. Exporting before an observation has been studied should fail with a clear message rather than misbehave.

Right now ExportWorksheets takes a finished Study. It calls CreateSurface, RenderOnSurface and SurfaceImage with no surface argument, so they act on one shared surface. It draws with MoonMotionChart and ParallaxEffectChart using options.Look. WorksheetPdf builds two WorksheetPage calls from the study, the look and an A4 frame, and ListFontCell gets its fonts from the same hidden state. The text files come from MoonTrackWorksheet, EffectWorksheet and MeasurementFileText(study.Obs). RunExport prepares the study itself: it writes the frame and the measurement error into the observation and then calls StudyObservation. All of this repeats choices the window also makes, such as which look and frame apply and what ends up on each page. The hidden surface also ties every drawing caller to one global.

I want the surface to become an explicit value. FreshSurface takes a TSurface, and so do CreateSurface, SurfaceFrame, RenderOnSurface and SurfaceImage. The PDF's text cell takes its fonts from surface.Fonts, so the PNGs and the PDF measure text with the same fonts. ExportWorksheets then takes a Session instead of a Study. The charts come from session.Chart, the worksheet pages from session.WorksheetPage, and the tables from session.Table with SessionTable::MoonTrack and SessionTable::Effect. The measurements come from session.MeasurementFileText. I could keep the Study signature and only thread the surface through, but the charts and pages would still be built twice, once here and once wherever the window builds them. Going through the session means one source of truth.

A session can exist before it holds a study. So ExportWorksheets checks HasStudy first and fails with "Es gibt noch keine Beobachtung für die Arbeitsblätter." That check happens before MakeFolder, so no folder is created for nothing. After the check I dereference the result of session.Chart directly. It probably returns an optional that is empty only without a study. WorksheetPage also returns an optional, and I only append pages that are present. If one were ever missing, the PDF would be shorter but still well-formed. The title and program line stay as before, with the program line now built inline.

The encoding overlap stays. The moon image is taken with SurfaceImage(surface) and encoded on a std::async thread while the effect chart draws. Since the surface is now a local in ExportWorksheets, nothing outside can draw on it in the meantime. The comment about the copy keeping the first chart's pixels still holds, because the surface gets its own pixels at the next drawing.

RunExport has to build SessionOptions: the look from o.Look, the frame when line.frameGiven, and the measurement error under the same condition as before. The condition is line.measurementErrorGiven or no measurement file, so a file's own "Messfehler" still stands. It then calls session.StudyObservation and reports a failed Outcome with the same rejected prefix. The photo command follows the same pattern. Its PhotosPdf needs its own TFonts now that ListFontCell takes fonts explicitly. The class export also moves to a local TSurface, and its PDF uses surface.Fonts. The chart tests switch to a shared TestSurface. The export scale test probably needs a helper that builds a default session from a look.

The tests should pin down that the exported PNGs are still pixel-identical to charts drawn on a fresh surface of the same size. They should check that scale two is still scale one's layout at twice the pixels, and that the standard look is unchanged after a contrast drawing. A new case should check that exporting with a session that holds no study fails with the message above and writes no files.